The block move (Benutzerblock_verschieben) has its own write-failure test with a separate fixture. That duplicates the shared test, which already fails add, change and delete at each write in turn and checks that every failure is reported. The block move should join that shared test so all user-record writes are covered in one place. The separate test and its fixture should go.

The shared test EveryFailedWriteIsReported runs each operation in a list against a two-user fixture. It fails each write in turn, expects a report every time, and expects the add to leave both files untouched. When checkDatabase finds the directory damaged afterwards, it expects the last box to carry the caption "Datenbank fehlerhaft". The block-move file has its own loop over injected failures with a MoveFixture. I want one place for this. So I add Benutzerblock_verschieben(0, false) as the fourth operation, raise the loop bound to 4, and delete the standalone test. MoveFixture only served that test and RefusedFilesStayUntouched. I drop it and set jahr and seitenMonat inline in the remaining test.

The catch is the damaged-database check. A move that fails partway does not itself raise the "Datenbank fehlerhaft" box. Reporting the damage is left to its caller. So for the move, the shared test must not expect that caption. I guard the check with op < 3 and extend the comment to say why. The first-op rule (one box, files unchanged) applies only to the add and stays as it is. The test should still require a report for every failing write of the move. It does not need the old per-write expectations, such as which write counts still succeed.